Signing the installer breaks it. Signing appends a certificate table to the end of the executable, and the installer treats everything from the package offset to the end of the file as the package. For a stored package, the certificate bytes and the zero padding before them are read as extra entries, so a signed build fails or misbehaves where the unsigned build works. The package should end where the signature begins. Unsigned installers, and files whose signature information does not plainly sit after the package, should keep running to the end of the file as they do today.

Today `ResolvePackageSource` takes the installer path and a bare `std::uint32_t` package offset. It checks that the file and its directory exist, shows "file not found" or "directory not found" and quits otherwise, and then opens the file positioned at that offset. Nothing bounds the end, so the package stream runs to end of file. That is correct only while nothing follows the package. Authenticode signing adds a certificate table after it, and for the stored method `ReadRemaining` reads all of that into the content.

The end of the package is already recorded in the image. The fifth data directory entry, the security directory, gives the table as a file offset and a size, not an address. I will carry the offset and the end together as a `PackageLocation` and compute both once, from the image and the file size. `ResolvePackageSource` and `InstallRun` then take that location instead of a raw offset, and the package stream is bounded at `end`. I considered making the package format skip trailing junk instead, but certificate bytes are arbitrary, so the format cannot reliably tell them from entries. The directory is the authoritative source.

I trust the entry only when several conditions hold. The optional header magic must be PE32 or PE32+. The 64-bit test build is PE32+, and its directories sit 16 bytes later. `NumberOfRvaAndSizes` must cover the entry. The table must be non-empty, start at or after the package offset, and end exactly at the file size. Anything else leaves the end at the file size, so unsigned and oddly shaped files behave as before. One more edge case: signing pads to 8 bytes with up to 7 zeros before the table. For stored content I will drop a tail of fewer than 8 zero bytes after the last whole entry, since an entry length of 0 is refused anyway. The callers of `InstallRun` probably need a look so that they pass the new location.

In this test file, every call to `ResolvePackageSource` now passes an offset and an end. The existing expectations about messages, quits and the target directory should stay the same. The beyond-the-file case should still resolve a source that delivers nothing, now with an end of 0x100 even when the offset is 0xFFFFFFFF. Further tests should pin the end computation: signed against unsigned images, both PE32 and PE32+, a table that does not end at end of file, and the padding trim.